The drop-panel (ábaco) window has a hand-worked test for a solid panel only. The ribbed-slab branch, meaning the number of ribs crossing the panel edge, the shear each rib carries, the concrete and stirrup resistances, the rib ratio shown in TxtRes3 and the warnings about missing stirrups, is not checked against an independent hand calculation through the window. A regression there would go unnoticed. I want such a check, with and without the Y stirrups. I also want the window, listing and test sources brought back in line with the project's formatting width, so that the formatter leaves them unchanged.

The existing HandWorkedPanel test sets up a panel through PanelDeMano and checks the solid-slab results. It covers the strut and punching ratios, TxtRes2, and the absence of warnings 302 and 946. Nothing exercises the rib part of the punching result through the form. NumNerviosX/Y, VdNervioX, VcuNervioX, VsuNervioX, coef_nervios and TxtRes3 are never compared with numbers worked out by hand. That branch depends on the slab type, the rib geometry in txtForj and the stirrup checkboxes, so it is exactly where a wiring mistake in the window could hide.

I work the same panel by hand as a "Recuperable" ribbed slab: ribs 12 cm at 80 cm, 25 + 5 cm, two o12 per rib, two-leg o6 stirrups at 15 cm both ways. The ribs crossing the 2.4 m edge come to Fix(2.4 / 0.8 + 0.1) + 1 = 4. The edge shear per rib is 4.7 × 4.6 × 1.53 / 8 ≈ 4.135 t. Vcu is about 2.132 t and Vsu about 3.290 t, which gives (3.290 + 2.132) / 4.135 ≈ 1.31. By my working the strut and punching ratios stay at the solid panel's values of 1.89 and 0.69. I will write this derivation in a comment above the test so that a later reader can check every figure.

I drive the test through the form rather than calling the punching routine directly. The point is to cover how the controls become inputs. I choose list item 0 in cmbTipoFor and confirm that txtForj(4) then reads "30". I tick chkCercosX and chkCercosY, call Calcula, and read UltimoResultado()->punz. Tolerances need care. The loads are held as float, so I compare VdNervioX with the exact expression at 1e-6 instead of the rounded 4.135. The hand-rounded resistances and the ratio get 5e-4. The displayed texts are compared exactly as "1,89", "0,69" and "1,31".

The second case unticks the Y stirrups and recalculates. The ratio falls to Vcu alone, 2.132 / 4.135 ≈ 0.52. The first rib ratio of about 0.136 should then raise the missing-stirrup warnings. I compare the whole avisos vector, {302, 946} first and {302, 303, 946, 947} second, rather than searching for single entries. That pins both the order and the absence of anything unexpected.

The other job is formatting. Several lines go past the column limit: long for-range initialisers, long EXPECT_EQ calls and case entries with their lambda bodies in this test file. The same happens in the window code with the one-line AbacoMarcado and the long f.On registrations, and the single-line case labels in AbacoCasilla need splitting as well. The listing code, the listing tests, the view test's empty class braces and the trailing-comment alignment in the EntradaAbaco struct need the same treatment. None of this changes behaviour. I will run the formatter over those files together so that the new test lands in an already-formatted file and later work does not reflow unrelated lines.

The new test has to pin the rib count both ways, the per-rib shear against the exact product, Vcu, Vsu, coef_nervios and the three result texts. It also has to pin the exact warning lists with and without Y stirrups. For the reformatting, the existing suites, including the byte-for-byte listing comparison, should pass unchanged. That is the evidence that only whitespace moved.